Decoding a colour stream takes longer than it should. Every bitplane's significance pass walks the whole precomputed list of detail positions, including every position that sits under a zerotree and is skipped without decoding anything. Each bitplane also clears and rewrites a per-position record of what was decoded, and building the scan plan needs a temporary heap plane. I want the significance passes to touch only positions that can actually be decoded. The decoded coefficients, the visiting order and the behaviour on a truncated stream must stay exactly as they are now.

Right now buildScanPlan works in two steps. It first fills a heap-allocated `below` plane that marks, from level 2 upward, which detail positions have an inside descendant. It then writes one ScanEntry per codable position into `plan.entries`, band by band from level kLevels down to 1, with begin/end indices for each level and band. Each entry holds the index, the parent index (kNoParent at the top), an inside flag and row/col. significancePass walks its slice of those entries. It reads `childrenInZerotree[parent]` for every entry and copies the flag down when the parent was a zerotree. So the work per bitplane is proportional to every potentially coded position, even though most of them usually sit under zerotrees once the first few bitplanes are done. On top of that, `passState` gets filled and written on every symbol.

The idea is to make the tree structure drive the walk. I'll record in each pass, for levels above 1, which positions "open" their children: an inside position that is already significant, or that decodes to 0, 1 or 3 (anything but 2); or an outside node whose symbol is not 0. The next finer pass of the same band then visits only the four children of those parents. The plan shrinks to a per-position kind: never coded, inside cell, or outside node. That can be computed in one bottom-up sweep from the finest level, because an outside position is coded exactly when any child is coded. This matches the old `inside | below` rule, and at level 1 an outside position stays never-coded, as before. The sweep needs no temporary plane and no `<memory>`. I could keep the entry list and just skip subtrees by index ranges, but entries for a band are not contiguous per subtree in row-major order, so an open list of parents is simpler.

Scan order has to match exactly, or the arithmetic decoder desynchronises. Parents are appended to the open list in their own scan order. So for bands 2 and 3 the parents sharing a row are contiguous. Their children fill two rows, and I visit row 2r over all of those parents in order, then row 2r+1. That is the old row-major order with the closed subtrees dropped. Band 1 is the transpose, grouped by column. Level kLevels has no parents, so there I keep the full band scan, column-major for band 1.

Edge cases follow. When the stream ends mid-pass, the old code returned true at once. Now every for loop checks `ended`, and the register copy `g` must still be written back to `gInOut`. I take that local copy so the compiler can keep it in registers across the coefficient stores. The open list for a level and band is reset at the start of its pass. A truncated one doesn't matter, because decoding stops. Level 1 passes no open list, since it has no children.

Other things change with it. ScanPlan loses entries/begin/end and gains `kind`. ColourWork loses `childrenInZerotree` and `passState` and gains per-level, per-band open lists sized for a full band. The kNoParent and kNothingDecoded constants go, and coarsestBandPass stops writing `passState`. I still need to confirm that nothing else reads `passState`. I also need to confirm that the caller runs level+1 before level for the same band within one bitplane, because the new pass relies on that.

For tests, decoding a set of real streams should give coefficients identical to the old decoder. That set should include masks with large outside regions, outside subtrees that hold inside cells deep down, and all-inside planes. Truncated streams that end in the middle of each band and level should stop at the same point with the same output. A case that exercises band 1's column order at the lower levels would pin the ordering down.